Interlaced PNGs of ordinary photos are refused as too costly to decode. An interlaced RGB photo is turned away from about 21 megapixels and an RGBA one from about 15, sizes that ordinary cameras and phones produce every day, so such images simply fail to show. The work these files are charged for is much higher than what their reader really does. Interlaced photos of common sizes should decode at every size they can be shown at. Interlaced pictures that really are too large, such as very large black-and-white ones, must still be refused.

Right now `pngCost` charges an interlaced picture for more than its reader does. For 8-bit colour it always counts `wholeThenScaled` when the picture is interlaced, because the row-by-row scaling only applies when it is not. On top of that, the picture's bytes are charged `kInterlacedByte`, which is 8, and each pixel `kInterlacedPixel` for putting the passes together. The comment backing this says an RGB picture took 18 ns a pixel more than its rows and pixels counted. The figures I have now say something else. Read whole both ways, interlacing costs 2.4 ns a pixel in black and white, 3 to 3.5 in grey or a palette, 4 to 6 in RGB or RGBA, and 5.4 in 16-bit RGB. Shown smaller, it costs 7 to 10 ns more than the same rows read without interlacing, and that figure already includes making the whole picture and scaling it. So the cost is counted twice, and that double count is what drives the refusals at 21 and 15 megapixels.

There are two easier fixes, and I reject both. I could raise the budget, but that lets through every other kind of bomb the budget is meant to catch. I could also just lower `kInterlacedByte` for every interlaced picture, but that treats the full-size decode and the shrunk decode as one case, and they are not. The case that matters is 8-bit colour shown smaller, where the reader makes the picture whole only so it can put the passes together. I'll give that case a name, `rowsScalable`. It covers colour up to 8 bits where the decode is not the file's size and is no larger than the file in either dimension. The existing branch becomes `rowsScalable && !interlaced`. When the picture is interlaced, its bytes count one unit each, because they are filled and then walked again to scale. That comes to more than the passes, the whole picture and the scaling took together, so nothing goes uncounted. I'll lower `kInterlacedByte` to 2, and the comment will record the new figures.

The bits that do not change matter too. Below 8 bits, the reader still builds pixels bit by bit and still works on every row it reads, so a 20,000 x 10,000 interlaced black-and-white picture has to stay refused. Sixteen-bit colour, and decodes the same size as the file or larger than it in some dimension, are not `rowsScalable`, so they keep the general path. The rows of an interlaced file are still counted at `kWorstRowByte`, the most they can cost.

The refusal table needs a new entry. At 5,000 x 4,200 the interlaced RGB case is about 21 megapixels, and that is exactly the size I now want to decode. I'll move it to 6,800 x 4,500, which should still go over through its whole picture and its rows at the worst rate. Its comment will say that, not the pixel-by-pixel reason, which now belongs to the black-and-white entry.

A new test should pin down the good side. I'll encode two photo-like scenes once as interlaced PNGs: an RGB one of 6,240 x 4,160 and an RGBA one of 4,800 x 3,300. The RGB one should decode at every entry of `kShownAt`, since it sits nearest the edge. The RGBA one only needs the 600 x 600 viewer size, because that is the dearest: it holds the whole picture plus the premultiplied copy made for scaling. Each decode should come out `Decoded`, at the size `boundedPictureScale` gives.